When memory runs out, velmaro crashes instead of stopping cleanly. This happens when `check` reads a very large registry, when `card --from` reads a huge number list, and when a worker thread of `card --split --jobs` fails to allocate. A crash gives the user nothing useful to act on, and it can leave a partly written output file behind. The wanted behaviour is one short stderr line, such as "velmaro: out of memory" or "elenco.dir: out of memory" for the file being read, and exit status 2. No half-written or hidden temporary file should remain in the output folder.

Today an allocation failure probably surfaces as an uncaught std::bad_alloc. On the main thread that means std::terminate. On a worker thread of a split run it is worse, because an exception escaping a thread function ends the process at once. Either way the user sees an abort instead of a message. Any output still being written, whether a temporary next to the final PDF or a partly filled card, stays on disk. The status constants already use 2 for usage errors and failed output. I add a named status for running out of memory with the same value, so the exit path has one clear name.

I want to catch std::bad_alloc where the command runs and also inside each worker. A worker that fails to allocate should record the failure and stop its siblings rather than let the exception escape, and the main thread then reports it once. The cleanup that already removes partial outputs on other errors has to run on this path too, so only finished .pdf files remain in the split folder and no dot-prefixed temporaries survive. I would rather do this than try to pre-size inputs, because any allocation can fail and only the catch covers them all. For `check`, the message should name the file being read when the failure happens while reading a registry, so the reader has to attach the file name.

The test needs allocations to actually fail, so it preloads a library through LD_PRELOAD that fails allocations from a size given in VELMARO_FAIL_ALLOCATIONS_FROM. An optional VELMARO_FAIL_ALLOCATIONS_OFF_MAIN limits the failures to threads other than main. I still need to build that library and pass its path in as VELMARO_SCARCE_MEMORY. The first case grows elenco.dir to 80 MiB and fails allocations of 32 MiB or more, so reading it whole for the check fails. The second writes a 30 MiB numbers file with a 16 MiB threshold for `--from`.

The third case is a two-job split with failures only off the main thread at 64 KiB, so the second thread gets nothing. For it, the test pins the exit code to 2 and the stderr to exactly "velmaro: out of memory\n". It also checks that the output directory holds no stray files and that every file in the split folder is a finished, non-hidden .pdf.